The signatures answer is now read by its own JSON reader, while every other answer of the service still goes through Qt's reader. Nothing checks that the two agree. The fuzz target for the signatures answer should also catch any document that one reader accepts and the other rejects. A mismatch would mean the service quietly treats the same bytes differently depending on which answer they arrive in.

The fuzzer today empties the cache folder, builds the answer bytes and runs signaturesFromAnswerData twice. It asserts that a second pass brings no changed signature as long as the names are distinct. It never compares SignaturesAnswer::fromJsonData with Qt. The unit test added beside it only pins a fixed list of documents: escapes, lone surrogates, duplicate keys, nesting near the depth limit, and malformed input. A fuzzer can hunt the cases that list misses. The cheapest invariant is acceptance. The document must be taken exactly when QJsonDocument::fromJson reports NoError and yields an object. An array or bare string at the top must count as rejected, which is why I check isObject and not only the error code.

I abort on a mismatch rather than returning, so the fuzzer records the input. I do the check before the existing property so it runs on every input. Comparing the read texts too would need Qt's object walk for each signature. The unit test already covers that, so here I keep it to acceptance. The file needs the QJsonDocument and SignaturesAnswer headers, and the header comment should state the new property.